Scripts cannot load code or data from device-support packs yet, and they cannot reach the device database either. The `package`, `tdb` and `lmfit` module slots are still empty. Scripts need `require` to find modules in packs and `tdb` to read device data, so that pack-based device scripts work.

ScriptHost is the only way the Lua side reaches the application. Today it offers a script folder, path resolution, detect hints and baud checks, but nothing about packs or the tag database. So a pack searcher for `require` and a `tdb` module would have no source to ask. I am adding three virtuals: `packByName`, `packForDevice` and `tagDatabase`. They return a small `ScriptPack` struct holding a name and a folder, rather than exposing the pack manager's `PackInfo`. That keeps scripting apart from pack internals. The base defaults return an empty pack and null, which is how a program without packs or a database behaves. Test hosts and other embedders then still link and run.

Threading matters. Lua states run on worker threads, so every method is marked any-thread, and the tag database guards itself with its own lock. An empty name means no pack, and the Application side should also empty the folder in that case. The Application override returns `&m_tagDB` and checks `m_packManager` for null. Tests should pin down that `tdb`, `lmfit` and `require` are registered, and that `package.loaded` is the registry's `_LOADED` table.